The main window carries too much plumbing for the help manual. It finds the manual's path, picks the PDF viewer and starts it itself. The same goes for the stored start-up settings. Those chores belong elsewhere, so the window should simply ask for the manual, in the current language, and show it.

Today TMainForm declares helpDocumentPath() as a public helper for the manual's location and a private startHelpViewer(program, switches) that launches the viewer. The main-window source file also holds an anonymous namespace. It has the stored-value table with its first-start texts, including PATH_HELP with its trailing blank, the storedNumber reader, withoutTrailingBlanks and associatedViewer, which looks the viewer up in the Windows registry or uses xdg-open elsewhere. FormCreate reads the settings itself. All of this ties the window to platform details and storage, and other users of the core such as lvu-read need the same start-up reading.

I am moving the settings reading into StartSettings::readOrCreate and Settings::number, with the core's readSettings wrapping it. For help, I replace the two members with a single private helpViewer() that returns a HelpViewer value configured for the manual, with messages in the current language. A forward declaration is enough here. This is better than keeping a launcher inside the window, because the viewer logic can then be tested without a window. Both help-viewer file filters now exist without an #ifdef, so HelpViewer can probably pick the one for the platform at run time. Callers of helpDocumentPath() still need a look. A test should pin the first-start defaults, the handling of non-numeric stored values, and the PATH_HELP trimming.